This file does not match the project's formatter output. Short accessors such as `CommPort()`, `Settings()`, `RThreshold()` and `PortOpen()` sit on one line, the `PosixCommControl` constructor runs onto a single long line, brace initialisers are written as `last {}`, and the access-denied message in `Open()` is wrapped by hand. Running the formatter rewrites the file, so formatting noise gets into unrelated changes and review. Please bring the file in line with the formatter's output. Behaviour, return codes and message text must stay exactly as they are.

Today the file mixes layouts. Many trivial members are written on one line, for example `DeviceMap::Map`, the getter halves of the `PosixCommControl` property pairs (`CommPort`, `Settings`, `InputLen`, `RTSEnable`, `DTREnable`, `RThreshold`, `PortOpen`, `CommEvent`), and `OnComm`, `LastErrorText` and `DevicePath`. Other members, such as `OnClosedByDevice`, already use the multi-line form. The `Run` loop declares `serial_icounter_struct last {}` and `now {}` with a space before the braces. The constructor keeps its `d(std::make_unique<Impl>())` initializer on the signature line.

The probable cause is that these lines were written by hand, or under older formatter settings, and were never run through the current configuration. The current settings do not put short function bodies on one line, put no space before an empty brace initialiser, and enforce a column limit that the constructor line and the `Fail(comAccessDenied, ...)` call do not meet. Other sources in the project show the same pattern: one-line getters in the serial-port INI class, a wrapped structured-binding loop, re-aligned trailing comments in a fake, and a re-nested aggregate initialiser in a dialog test. So the fix is to run the project formatter over all of them, not to patch this file alone.

I considered changing the formatter configuration to accept what is already written, for example allowing short functions on one line. But most of the codebase already follows the stricter layout. Loosening the configuration would make every other file churn. Hand-editing a few lines is also worse than running the tool, because the next format run would only fight with it. I let the formatter own the result and check its output.

The EACCES/EPERM branch is the one place where the formatter re-wraps string literals. There, `why +` is followed by two adjacent string literals that the compiler joins. I have to make sure the literals stay adjacent and unsplit, so the message text is the same: the dialout-group hint and the `sudo usermod -aG dialout $USER` advice. The brace initialisers `last{}` and `now{}` still value-initialise the counter structs, so `haveCounters` and the `CounterEvents` comparison behave the same. Moving the member initializer onto its own line has no effect on construction order or on the `devices` and `post` assignments in the body.

Nothing else in this file needs to change. No signatures, error codes or control flow move. Callers and the header need no edits for this. The test file that exercises `PosixCommControl` is being edited at the same time for its own reasons, such as the symlinked device in the hang-up test and a `PrintTo` for `OpenFailure`. That work is separate, and I do not mix its logic into this file.

For verification, a behaviour test cannot pin down formatting. The useful checks are these: the formatter in check mode reports nothing for this file; the build is clean; and the existing pty-based tests, including the failed-open cases that check `comAccessDenied` and the other open errors, pass unchanged. If some test compares `LastErrorText()` against the access-denied message, that test also confirms the string was not altered by the re-wrap.